The desktop updater should not hold the whole downloaded archive in memory. Archives can be large, and keeping every byte in RAM until the signature check is wasteful. The archive should instead be written to disk as it arrives, inside the shell's work folder. The signature should be checked against that file, and this must hold for both the prehashed and the legacy minisign forms. Nothing may be left behind afterwards, on disk or as an open file, whether the update installs, is refused, or fails. Tests should prove all of this.

Today the required desktop update probably fetches the release archive as one collected response body and verifies it from memory. The HTTP layer already offers a streaming option, `on_chunk`, which hands the body over piece by piece on the awaiting task and pauses the transfer when that task falls behind. The updater can use it to write each piece straight into a file, so memory stays flat however big the archive is.

I want the file to live in the shell's work folder under an "update-…" name. I also want it unlinked as soon as it is opened, so it is held only through its descriptor. A crash or kill mid-download then leaves no stray archive for later runs to trip over. I could instead keep the name and delete the file in a cleanup path, but every early return and exception would have to remember that. The system temp directory is another option, but keeping it in the work folder keeps the update's footprint in one place the tests already know.

Since the file has no name once opened, the tests can only see it from inside the process. On Linux the entries under /proc/self/fd show it as the folder path plus "update-…" with " (deleted)" appended. A small helper can collect the sizes of such descriptors. I can then wrap the splash page channel so that every download row sent to it (the ones carrying "↓") triggers a look. At each of those moments there should be exactly one such file, and it should be non-empty. That shows the bytes really are going to disk as they arrive, not piling up elsewhere first. The required-rows test should see at least two download rows, have every one of them see the file, and then find no open archive and an empty work folder afterwards.

Signatures are the subtle part. A prehashed signature can be checked from a hash computed over the file. The legacy form signs the raw archive bytes, which used to be trivially available in memory. Now the verifier has to read them back from the file, so legacy needs its own test. I'll give `signature_for` a mode argument that defaults to prehashed, which leaves existing callers unchanged. The new test first publishes 1.9.1 with a legacy signature made over a different archive. It expects the error "the signature does not match the file" and the installed binary still reporting 1.9.0. It then republishes with a correct legacy signature and expects 1.9.1 to install and the work folder to be empty.

The failure test, which covers downloads refused or failed for each cause, also needs to check that nothing of the refused archive remains. There should be no open descriptor and nothing in the work folder, whether the failure came from size limits, transport errors or signature mismatch. A descriptor left open on an error path would otherwise go unnoticed.

Writing to disk on the awaiting task may take longer per piece than appending to a buffer. With a one-mebibyte hand-over cap, the transfer would probably pause more often than it needs to. I'll raise the cap to four mebibytes and reword the `HttpRequestOptions` comment from "a mebibyte or so" to "a few mebibytes" to match. That still bounds memory and gives the file writer more slack.